Saving ("Tallenna") an opened Windows-1252 report whose first line happens to begin with "ÿþ", the bytes a UTF-16 mark would start with, probably goes down a separate path that builds the whole file's text in memory before writing. The save benchmarks never open such a file, so nothing measures what it costs. I want a benchmark that opens a large report of this kind, about 89 MB for 368 000 coupons, and saves it. It should report the save time, the peak memory, and how long the window is held during the save, so that a regression to whole-text saving is visible.

Today `BM_SaveReport` does everything in one body. It queues `ReportFile(range(0))` in `g_script.fileNames`, clicks `Button2`, waits for loading, then queues a temporary save name and times `Spara->click()`. The seconds go to `Counters(state, 0, ...)`, and the saved file is unlinked afterwards. To save a different file I need that same sequence with only the path changed. So I am moving it into a helper that takes the path, and `BM_SaveReport` becomes a one-line caller. Copying the body would let the two drift apart. The helper first calls `SetMemoLines({})`, so the store left by an earlier benchmark does not add to this one's memory, which probably matters for a peak reading. Because the click runs the save synchronously on the window, the whole elapsed time is also the longest turn the window is held. I record it as `longestTurn_ms` next to the existing counters.

For the new case I derive the input from the ordinary 368 000-coupon report by writing "\xFF\xFE" in front of its bytes, and I cache it under /tmp, regenerating only when `access(..., R_OK)` fails. After that mark the rest of the report most likely has an odd length or no zero byte. If so, the loader keeps it as Windows-1252 text, and its first line really does begin "ÿþ". That first line is the case the writer's check has to get right. The writer should decide, while streaming its one-megabyte pieces, whether the written bytes would read back as marked text, and it should not fall back to building the whole text.

The test should pin peakMB well below the 89 MB file size. If the save built the whole text, memory would jump by roughly the file size again. It should also pin time and `longestTurn_ms` close to those of the plain `BM_SaveReport`. The benchmark keeps `Iterations(1)`, real time and milliseconds, like the others.